The field-coverage test for the painting settings has to list every settings group type by hand: StrokeSettings, Collisions, DisplayToggles, CameraPose, Light, ColourMarker, PaintingCamera and PaintingSettings. That list has to be kept in sync with the settings structure, and a forgotten entry goes unnoticed. PaintingSettings already holds every other group, so checking it alone should show that every byte of every field is saved and read back. I want the test to check the whole settings object once, so it keeps covering new groups without anyone updating a type list.

Today SettingsList is a typed suite over eight group types. For each one, it default-constructs the group and asks VisitedSettingBytes for the (offset, size) spans the visit touches. It fails if any byte is visited twice. It also fails if a byte is neither visited nor padding. A byte counts as padding when GroupBytes, which placement-news the group into memory filled with 0x00 and then 0xFF, sees that byte differ. Because PaintingSettings is in the type list, its run already walks the nested groups through its own visit. The per-group runs mostly repeat that work, and they depend on a hand-kept Types list.

I want a single plain TEST that builds a PaintingSettings, marks the spans from VisitedSettingBytes(settings), and runs the same two checks over sizeof settings. The fill helper becomes a local lambda, since it now serves only one type and no longer needs to be a template. One risk: offsets for fields inside nested groups must be reported relative to the start of PaintingSettings, not the start of the inner group. Otherwise the visited map would mark the wrong bytes. The "visited twice" check would probably catch an overlap, but I still need to confirm that VisitedSettingBytes composes offsets that way.

Before I drop the per-type runs, I also need to confirm that each of the seven smaller groups really sits somewhere inside PaintingSettings. A group used only outside it would lose coverage. Padding detection depends on the default constructor leaving padding untouched while it sets every real field the same way under both fills. That already held for each group on its own, so it should hold for the whole object. The updated comment should say that the settings' groups hold every other group, so checking the whole object is enough.